Looking up a sender's inbox threads is slow when that sender has personal (non-bulk) mail. In that case the store walks every message through the date index to find the sender's rows. For a large mailbox, that makes a per-sender action such as cleanup sluggish. I want these lookups to be quick while returning the same threads as today. That includes addresses with non-ASCII capitals, addresses made only of punctuation, and addresses that contain double quotes. Lookups should never fail, and they should never silently drop a thread.

Today `inboxThreads` collects bulk threads from their own index. It then asks the contact table, using `sendsPersonalMailSql`, whether the address sends personal mail. If it does, or if the address is empty, it runs `inboxPersonalThreadsSql`. That query is a walk of `message_date` filtered by `lower(fromAddress)`, so a single sender's lookup costs a pass over the whole index. That is the cost I want to avoid in the common case.

The full-text table already has a sender column, and its tokens fold more than `lower()` does. A phrase match on that column should therefore return a superset of the sender's rows. I join it to `message`, narrow it with the same `lower()` comparison and `isBulk = 0`, and return each thread together with a flag that says whether the row is in the inbox and not hidden. Trusting the index blindly would lose rows whenever tokenising yields nothing, so I need a check. The contact table keeps a count `n` for each sender. I sum it for the address and accept the full-text result only if the number of matched rows equals that sum. In that case I add only the visible threads. If the numbers differ, I fall back to the old walk. That keeps the lookup correct even when the tokeniser or the counts disagree. I still need to confirm that `n` counts every non-bulk row of the sender regardless of role or hidden, because otherwise the fast path would never be taken.

Several edge cases need care. An empty address still goes straight to the walk, because the kept senders leave out rows without an address. A sum of zero adds nothing beyond the bulk threads, as before. Double quotes inside the address are doubled before the address goes into the `sender : "…"` phrase, so the match expression stays well formed. An address like "!!!" gives the index no word to look up, so the match count cannot reach the kept count and the walk takes over.

Tests should keep the case-insensitive results for the shop address. They should add a punctuation-only sender whose inbox thread must still be returned, and check that an address containing quotes returns an empty list rather than failing.